The CLI's warning that a degassing value "is not a number; the degassing page takes it as 0" does not always match how the page actually reads the text. Text such as "+-1", which the atof rules read as 0, gets no warning. Text such as "1e999", which reads as a huge number, is wrongly flagged. The warning should follow exactly the same rule the page uses, and that rule should be the one other editors use, so they cannot drift apart.

Today the CLI file keeps a private StartsWithNumber. It turns commas into points, skips C blanks, steps over one sign, and then asks std::from_chars whether a double follows. That disagrees with the atof rules in two places. First, from_chars accepts a '-' of its own, so after a '+' or '-' has been skipped, "+-1" or "--1" still counts as a number, although atof reads it as 0. Second, from_chars reports result_out_of_range for "1e999", so the CLI calls it "not a number", although atof reads infinity there. I also want the retention-time editor to refuse text that does not start with a number, and that needs the same test. A second hand-written copy would drift again.

So I move the check into the shared number_text code, next to ReadTypedNumber. It rejects a second sign outright and accepts out-of-range as a number. The CLI then only includes common/number_text.h and drops <charconv> and its local copy. The comment about the page taking such text as 0 moves to the call site. The message text and the FillDegassingPage flow stay as they are. A test should pin both accepted and refused inputs: "12,5", ",5", "7 g", "1e999", "inf", and "NaN" should count as numbers, while "+-1", "--1", "-", ",", "---", "e5", and blanks should not. For every refused text, ReadTypedNumber should give 0, so the warning never lies.